The sound event project loader accepts some malformed projects it should reject. A volume field of "nan" or a cue volume of "-inf" is not flagged as a bad format. A media file name of several hundred characters should fail cleanly as a missing file. Also, the event API hands back raw pointers whose ownership is unclear. Callers should get clear ownership and sane errors.

Today EventGroup::GetEvent fills a raw Event* out-parameter, and the test declares one. Nothing in the signature says whether the caller owns the object or must release it. I am changing GetEvent to fill a std::unique_ptr<Event>, so ownership moves to the caller and the event is freed when the pointer goes away. Every other caller of GetEvent in the project still needs a look, and probably needs the same switch. The EventNotFound and Ok results should stay the same.

On parsing, the loader probably reads the volume with a float conversion that accepts "nan" and "inf" and only rejects non-numeric text such as "yes". I want non-finite values turned down as BadFormat, both in event lines and in cue lines. A sign in front of "inf" should not slip past. For media names, a name of 300 characters plus ".wav" has to yield FileNotFound, not truncate into some other file or overflow a fixed buffer when the path is built. I will check how the path is put together. The table of bad cases builds one entry by concatenation, so its text field has to become std::string instead of const char*. The tests should pin down all three new cases with their exact results.